Mistakes in a date file given to the command-line tool are reported in English only, even though the tool speaks Italian by default. The reason a date file is rejected should come in Italian by default and in English with --lang en. This keeps error messages consistent with the rest of the tool.

Today read_date_file returns nullopt with a reason that its header comment says is in English and names the offending line. It handles both the plain list of ISO dates and the iCalendar form. Other usage errors are moving to the language chosen by --lang, which may be Italian or English and may stand anywhere on the command line. A date-file error would then be the one message left in English. The fix follows how parse_weekdays is being reworked: take a `language` string ("it" or "en") and word the reason in it.

I'm passing the language explicitly, not keeping English and translating at the caller. The messages embed line numbers and details, so rebuilding them afterwards would be fragile. Every caller of read_date_file needs the new argument, probably fed from the parsed options. Tests should pin down one rejected line per language, and check that the line number still appears in both.